The main-window tests no longer build. Headers have been moved into subfolders such as widgets, notes/ui, core, app and config. The form also no longer exposes its old `Actions()` struct with a direct tray show/hide item. The fixture has to compile again and still give tests a way to reach the tray toggle item. It also has to supply the dialog service the form's context now expects, so the window tests keep covering tray and edit behaviour.

The fixture includes headers such as BaseFrm.h, PadMemo.h and TextFile.h by bare name. Those headers now live under widgets/, notes/ui/ and core/, so every include needs its folder prefix. Tests used to reach the tray item through `form->Actions().TrayPopShowMainFormItem`. That item is now built inside the tray icon class, which sets its objectName to "TrayPopShowMainFormItem" and hangs it on the tray popup menu. I could expose a getter on the form or the tray class, but that widens production API only for tests. Instead I'll add a `TrayItem()` helper in the fixture that does `form->TrayPopupMenu()->findChild<QAction*>` by that object name. That leans on the object name staying stable, and on the form providing `TrayPopupMenu()`, which I probably still need to check. The menu is built even when the tray is off, so the lookup should work in tests where useTray is false. That needs QMenu and QAction includes.

Build() must also set `context.dialogs = &dialogs`, pointing at the fake dialog service the fixture header declares. The tests that check the "隐藏(&D)"/"打开(&O)" toggle texts and trigger the item then call `TrayItem()` instead of the old path.